The art tool writes each family's resource XML straight into the resources directory by truncating and streaming into it. If the tool fails partway, or nothing changed, the file is left damaged or rewritten anyway. The output should be replaced as a whole, and only after it has been fully built.

Right now the loop over families opens an std::ofstream on resources + family->Name() + ".xml" with std::ios::trunc. It streams the header, each element of out.resourceXml, and the closing tag, then checks the stream state together with outlines. The truncation happens before anything is written. So an early return, a later failure, or a write error leaves a half-written XML behind. Even a run that produces identical content touches the file, which probably makes build tools see it as changed.

I'll build the whole document in a std::string first and hand it to ReplaceFile from tools/ReplaceFile.h. The error check uses ReplaceFile's return value in place of the stream state, and keeps the same message and exit code. I still need to confirm that ReplaceFile returns false on failure and writes through a temporary file. I also want to know whether it skips writing when the content is unchanged. The outlines stream stays as it is. A test should check that the XML bytes match the old output exactly, and that a write failure still gives exit code 1.